The scripted fake database session used in adapter tests answers each statement with the first rule whose fragment appears in the SQL. Because of that, a test cannot override a standing answer, such as one set up in a fixture, for a single call. The first-added rule always wins, so a later, more specific rule with a count never takes effect. What we want is for the most recently added matching rule to answer, so a test can temporarily replace a default reply for one call and then fall back to it.

Right now `Script::answer` walks `rules_` from the front and returns the reply of the first rule whose `fragment` is a substring of the SQL. When that rule's `times` count reaches zero, it is erased. `On` appends rules with `push_back`, so the oldest rule always takes priority. A fixture that sets up a broad default like "SELECT" shadows anything a test layers on top of it. The natural fix is to search newest-first. Then a counted rule added later wins until it retires, and the older standing rule answers again after that.

I'll iterate `rules_` with `rbegin`/`rend` and leave `On` as an append, which keeps insertion order meaningful. I could make `On` insert at the front instead, but that would also change any code that inspects the order, and reverse iteration is the more local change. The tricky part is erasing through a reverse iterator. The element `it` refers to is `std::next(it).base()`, not `it.base()`. Erasing `it.base()` would remove the wrong rule, or the end iterator for the newest one. Since we return right after the erase, the invalidated iterator is never used again.

The header comment and the comment on `On` both need to say that the newest matching rule answers. Existing tests that relied on first-match order with overlapping fragments probably need a look. A test should register a standing rule and then a `times = 1` rule for the same fragment. It should check that the first statement gets the override and the second gets the standing reply. It should also check that the retired rule really is the one removed.